File-system names and codes are defined separately in several places. The driver keeps its own eight-entry name table, and the scan, volume-record and tree-builder code each carry their own copies. These copies already disagree, for example "UNKONWN" against "UNKNOWN" and how RAW and EXFAT are treated. Registration at startup is also tied to file-system analyzers only. I want one source for names and codes, and a single startup registration step, so that adding a file system does not mean editing every table.

Right now FsName in the driver indexes a local array of "FAT12" through "EXFAT" for codes below 8 and returns "UNKNOWN" for anything else. The tree builder, recovery graph, volume record and root-properties code each repeat their own version of this mapping, all but the volume record with bare numbers like 4, 5, 6 and 9. I'm moving the code enum and FileSystemTypeName into a shared header, which the other files pull in as devices/FileSystemCode.h. Each local table then becomes a call to that lookup. A null result means the name is unknown, so FsName should turn null into "UNKNOWN" rather than index anything itself. Run should call RegisterAllPlugins instead of RegisterFileSystemAnalyzers, so analyzers and the other plugins are set up together through plugins/Plugins.h.

One point to check: FsName output feeds the report. The driver's old fallback for unmatched codes was "UNKNOWN", and FsName keeps that. If the shared lookup ever names code 9, the text changes from what it is today, so I need to look at the shared header. A test should pin FsName for 0 through 7, for 9, and for a large code, and confirm that the enumeration still sees the registered analyzers after RegisterAllPlugins.